Two gaps show up in the runner's report checks. A second stop that comes while the logs are being judged has no defined outcome. It should end the judging promptly and still give a verdict, with the report saying the judging was cut and what was read. Separately, the screen prints a log line's control characters and non-UTF-8 bytes raw, which can garble the terminal. They should be shown escaped, while the JSON keeps the bytes exactly.

The report cases in this table set up log and console files, a scripted sequence of events and the expected report fields and screen lines. None of them covers a stop that arrives during judging. The runner is gaining `judging` and `judgingCut` flags, and `OnStop` sets the cut when a stop lands while judging. I add a case where both programs are stopped and their logs are full, then a cut comes after `end 12000`. The receiver's log runs to 11950 but only 11700 periods were seen. The case expects a PASS verdict, `judging_cut` true, a note saying the figures are of what was read, and a per-program note for TovrelRcv that its log was read in part and what the runner saw while it ran is judged. It also pins `programs.0.periods` at 11700, expects no `log_files.0` entry, and expects a screen line naming the log as "the lines the runner saw while it ran".

For odd bytes, the JSON fields `line` and `console_last_line` still expect `Bare(odd)`, so the report stays byte-true. Only the screen's "Why:" line changes. I spell it out literally: \x01, \x7F, \xE9 and \xFF escaped, tab as \x09, and quote, backslash and space left alone. This probably follows from the runner now printing through `os/printable.h`. Writing the line literally, rather than deriving it from `odd`, keeps the test from sharing a bug with the escaper.